The web interface never says which character encoding it sends. Pages and stylesheets go out as plain "text/html" or "text/css", and the request status page is labelled as ISO-8859-1 HTML even though it is plain text. Language texts are stored in the Windows 8-bit code page, so non-Latin languages such as Russian come out garbled in the browser. The index declares only `lang="en"`, and every page shows a fixed "1.10" instead of the real program version. Every page and text resource should be served as declared UTF-8, with a full language tag and the true version.

Today the route tests expect the index to come back as bare "text/html", the stylesheet as bare "text/css", and the request status page as "text/html; charset=iso-8859-1". The index opens with `<html lang="en">`, and both the index and the logout page show "Sentrovel 1.10". So there are two problems. Text types carry no charset, or a wrong one. The version on the pages is a fixed string and does not follow the program.

The cause of the garbling is that language constants are 8-bit text in the current code page, and the browser has to guess. Declaring "charset=iso-8859-1" only fits Western code pages. I would rather convert everything to UTF-8 on the way out and always declare "charset=utf-8". The alternative is to declare each language's own code page per response. That would spread the encoding choice over every route, and it would still break for user-supplied names and site names, which may arrive in either form. A single UTF-8 output keeps the header constant. The language manager then only has to turn 8-bit text into UTF-8, and leave text alone when it is already valid UTF-8. The lang attribute should come from the active language, so English becomes "en-US" instead of a bare "en". The template probably takes this through a placeholder.

The request status page is really plain text, so it should be "text/plain; charset=utf-8", not HTML. Other types must not change. The JPEG stays "image/jpeg" and the unknown ".txt" stays "application/octet-stream", because a charset there would be wrong. A conditional request answered from the cache must repeat the same "text/css; charset=utf-8" type as the full reply, so the caching path needs the same change. The version placeholder should read the program's real version and not a literal.

Edge cases I want covered: the user name is still escaped before later placeholders run. A name containing "%%Version" therefore still picks up the version, now "1.0.43", next to the `&lt;b&gt;&amp;&quot;&#39;` escapes, and a raw `<b>` still never appears. Bytes that look like broken UTF-8 should be read in the code page and not passed through. Beyond the route expectations, the page tests, the caching test and the language manager tests all have to follow. Logout also gains a login-way argument, which the page tests must pass.

In these route tests I spell out "Sentrovel 1.0.43" as a literal, as they did with "1.10", since they check the served page end to end. The unit tests for the pages compare against the program version value instead. The tests should fix the exact Content-Type strings for the index, the stylesheet and the status page. They should check the `lang="en-US"` prefix with CRLF lines, that no "%%" is left on the index, and that the version appears on both the index and the logout page.